Starting a second race on the same track does not begin from the same physics state as the first. Cones knocked over earlier and the contact state of the physics world carry over into the next race. Its replay, which starts without them, then drifts from what was actually driven. Each race started on a scene should run the same no matter how many races came before it.

Today RaceFlow::startRace stops each kart and reseeds it. The PhysicsWorld's state, meaning broadphase pairs, contact caches and solver data, stays as the earlier race left it. Dynamic bodies such as cones also stay wherever they ended up. The replay recorder can only warn about the drift. I plan to give PhysicsWorld a way to discard its WorldState and build a fresh one. Resetting caches piecemeal inside the existing world would be fragile, and a new world is the surest way to clear every hidden cache. First I flush pending changes. I allocate the new state before taking any body out of the old world, so that a bad_alloc leaves the old simulation running intact with a logged error. I copy gravity across, take every body out of the old world, swap in the new state, and re-add the bodies in registration order so the result is deterministic.

Bodies need to leave the old world and join the new one. Moving bodies go back to a stored home pose with zeroed velocities, and their shape objects are recreated. Trigger and contact exits are not reported for contacts the restart ends. The replay warning can go. A test should run two races in sequence and check that the second one matches a first race started fresh.